With --host, trellis-server only answers status and config. An administrator who wants to see a remote server's configuration history has to log in to that machine and run the commands there. That covers listing entries, showing one, diffing two and exporting one. These commands only read, so they should work against a remote host the same way they work locally. They should give the same output, report the host's reason when something fails, and print the usage when the arguments are wrong.

Today RunOnHost refuses every command except status and config, and it also refuses any arguments. The reason given is that the other commands change the state directory of the machine they run on. The history commands (history, show, diff, export) don't change anything, but RunHistoryCommand is tied to EmbeddedServer and calls server.history() directly, so it can't run against a remote connection. I want the history commands to work through IConfigHistory instead. The local path then passes server.history(), and the remote config server hands back a RemoteHistory through HistoryFacet(), which calls the history endpoints of the wire protocol. That way there is one implementation of the commands rather than a second copy for the remote case. RunOnHost gets the facet after GetConfigServer, fails with "the host server keeps no history" when HistoryFacet returns null, and maps a nullopt result to 2. Main then has to turn a 2 from RunOnHost into usage(), and the usage text and the rejection message need to name the new commands.

History commands skip the "no arguments" check, because list takes before/count and show/diff take ids. Failures should first give the history's LastErrorText, which for a remote host is the server's message, and fall back to the HRESULT text only when that is empty. Tests should check that "show N" against a host prints the same output as it does locally. They should also check that a missing entry still produces "the history has no entry", that bad arguments print the usage, and that a server with no history facet gets a clear error.